The file-system single-instancer repeats the same failure handling at every write-path error site. Each one converts the error into the last MM error, marks the disk full on that code and usually reports a message to the job. The low-water-mark check that marks a volume full is also copied between chunk creation and the periodic space check in the write path. The copies have started to drift, and any fix to the reporting has to be made in many places. I want each behaviour defined once so every write path reports failures and low space the same way, with no change to log or job messages.

Today `CreateSpecific` does its own low-water check when it starts a new chunk. If `getFreeSpaceFromMedia` succeeds and `freeBytes` is at or below `m_LowWaterMarkMB * kMiB`, it sets `m_llKBRemaining` to 0 and logs. When `m_pVolInfo` is present, it also records the free megabytes with `setFreeBytesMB`, calls `markFull(kVolumeFullReasonFull, JobId())` and sets `m_bVolumeFull`. It returns `kMFSNoRoomOnMedia` even when there is no volume info. `WriteToFile` repeats almost the same block in its periodic space check, around its own `m_bDiskFull` and `*eom` handling. The failure triple also appears again and again: `ConvertAndSetLastMMError`, `diskMarkFull` on the converted code, then `DisplayError` with a job-facing text. It is in `CreateSpecific`, `OpenNextSFile`, `EnsureSfileIndex` and `StartDataFile`, and the index and flush routines repeat its first two steps.

I'll add two private members to `SingleInstancer_FS`. `RecordFailure(e, jobText)` converts the error, marks the disk full and calls `DisplayError` only when it gets a text. The default is null because the index-entry and flush sites do not call `DisplayError` as part of that sequence. `FlushDataFile` keeps its own access-denied `DisplayError` after the call. `MarkFullAtLowWaterMark(freeBytes, format)` does the comparison, zeroes the remaining KB, logs, updates the volume info and returns whether the mark was hit. Each caller keeps its own reaction: `CreateSpecific` returns `kMFSNoRoomOnMedia`, and `WriteToFile` sets `m_bDiskFull` and `*eom`. Each caller also keeps calling `getFreeSpaceFromMedia` itself, because `WriteToFile` needs the result for `m_llKBRemaining` whether or not the mark is hit.

The log format goes in as an argument and is not fixed inside the helper. The two copies differ only by trailing whitespace, and I don't want to change log text that someone may be matching. I considered a single helper that also returns the error code. I rejected it because the return values differ: -1 in most places and `kMFSNoRoomOnMedia` for low space. The callers' own `Log` lines stay where they are too, since each names its operation and path.

One edge needs care. The `CreateSpecific` copy sets `m_bVolumeFull`, but the `WriteToFile` copy does not. Once the logic is shared, both paths will behave the same way. I need to check what else reads `m_bVolumeFull` to be sure that setting it from the write-path check is acceptable. Otherwise the helper needs an explicit choice. The null `m_pVolInfo` case must still report "full" to the caller, so the return value follows the comparison, not the volume update. Once both copies move to the helper, `kMiB` is no longer used in either file and goes away; it probably belongs only in the helper's definition.

A test should pin down the boundary: free bytes exactly equal to the mark count as full, and one byte more does not. When `getFreeSpaceFromMedia` fails, nothing is marked. `m_llKBRemaining` ends at 0 and `setFreeBytesMB` gets whole megabytes. With no volume info the result is still true. For `RecordFailure`, the test should check that the last error and disk-full marking happen on every call, and that `DisplayError` fires only when a text is given.